When a page's address is answered only together with stray bytes, on every attempt, the flasher still sends that page's data. The board may have a different page selected, so the data could land on another page. This also produces muddled output such as "19something bad:\xA5". Such a page should get no data, be reported as out of turn, and leave the pages after it undisturbed.

Today writeFlash records lastCommandUnsure as addressUnsure and then sends the "Dcc" write regardless. Afterwards it marks the page out_of_turn when answerUnsure(a) holds, or when the write's reply is a clean '\r' and addressUnsure is set. When the address's leftover byte also spoils the write's reply, the verdict falls through to bad_reply. That is how the scenario expectation ends up as "19something bad:\xA5". Judging the page after the write is too late, because the data may already sit on whichever page the board had selected. So when addressUnsure is set I skip the write entirely: count the page as done, give it the out_of_turn verdict, and continue. The later check then only needs answerUnsure(a).

There is a related gap in exchange. A failed read may leave the board's late answer unconsumed, so I mark one answer as owed when a.failed is set, so it is drained before the next command. In this scenario, page 19's line changes to "19(out of turn)" and page 300 still reads OK. The fault cases must now expect firmware without page 18 and no out-of-turn note for "the write of page 18".